The emulator server header does not follow the layout the rest of the emulator code is moving to. Trailing comments, braced initializers and the template head of `WithState` are laid out differently. It should be brought in line, with no change in behaviour, so reviews are not cluttered by style noise.

The header puts two spaces before trailing comments, such as the one after `report` and the one closing `namespace vy::emu`. It writes `m_stopping{false}` and `m_disconnectRequested{false}` with no spaces inside the braces, and splits `template <class F>` onto its own line above `auto WithState(F&& f)`. The neighbouring emulator files are being changed to use one space before trailing comments and spaces inside braced initializers, such as `reply {}` and `requestsByCode {}`. This header would be the odd one out if it stayed as it is.

I'll only reformat this file. That means one space before each trailing comment, `{ false }` for the two atomics, and the template head joined onto the `WithState` line. Nothing in the lock, the queue ordering in `SOutgoing::operator>`, or the members changes. There is no behaviour to test. The file should still compile to the same thing, and if the project runs a formatter in check mode, it should probably report this file as clean afterwards.